Linking a chromosome's genes by addition and scoring its outputs against the targets always run two fitness cases at a time, whatever the processor offers. On machines with wider vector registers this leaves throughput unused on the hottest part of a generation. Linking and scoring should use the widest registers that the evaluation was set up for. The fitnesses, the viability marks and the best chromosome must stay exactly the same to the bit at every width. The program's fixed ten-case, three-gene shape should keep its specialised fast path.

Right now this file builds its addition linker and its scorer on the shared lane templates. AddGenes starts a splatted zero, adds each gene in order, ORs an overflow mask after every partial sum, and stores the pair. Score takes absolute distances, clamps them to the selection range, counts anything not above the precision as a hit, and adds each lane's contribution into the running fitness in case order. Both are templated on a case-count type. A withCases helper picks ProgramCases when the block has the program's ten rows and AnyCases otherwise, and both linking and scoring go through it. Every path is effectively two lanes wide.

The evaluation is gaining a width field that says which kernels link and score it. ApplyAtEveryCase now takes that width, and the gene-value cache defaults to the widest width the processor runs. So FoldGenes has to pass evaluation.vectorWidth along, and addition and scoring need their own per-width kernels. I will move the bodies into a kernels header that the shared for-each-width include compiles once per width, into the sse2, avx2 and avx512 namespaces. This file then only dispatches. A small table of two function pointers per width, AddGenesAtRows and ScoreAtRows, taking a runtime row count, keeps the choice to one switch per block instead of one per chromosome. KernelsOf returns the SSE2 entry after the switch as a fallback.

I could keep one template and let the compiler retarget it, but the same source has to be built with different instruction-set flags. Anything that crosses widths must go through plain function pointers so no wide code gets inlined into the baseline. That is also why LinkPopulation and ScoreBlock now take a callable for "add these genes into these outputs" and "add this chromosome's contributions to this sum". They no longer know about case types or widths.

The ten-row case stays on the baseline. It calls sse2::AddGenes and sse2::Score directly with ProgramCases, and with the gene count as an integral_constant when it equals the program's three, as before. Widening gains little for ten rows, and the compile-time counts matter more there. detail::ScoreChromosome also calls sse2::Score with AnyCases, because it has no evaluation to ask for a width. Bit identity across widths rests on the kernels doing the same IEEE operations per case and on the scorer still folding contributions into fitness in case order. The kernels header has to keep that serial reduction rather than a horizontal tree sum. The tails are the edge cases to watch: row counts that are not a multiple of the lane count, where a wide register falls back to narrower ones. The overflow check has to see the last case even when it sits alone in a tail.

The block bookkeeping must not move. geneValues is still dropped on the last block after linking and before scoring, now inside the shared score lambda. The measure-scoring branch still ignores the kernels and goes through ScoreBlockByMeasure. I hoist marks, targets, firstBlock and lastBlock once, since both branches use them. The lane-count header include changes to the case-count and vector-width headers. The removed AddGenes and Score templates must now live in the kernels header for every namespace.

A test should run every width the processor supports against the reference walk, blocked at the run's rows. It should cover case counts just around each register's lane count and around the block size, and put a rejecting value (zero, NaN, infinity, a negative) only in the last case, so that it lands in the last lanes or in the narrower tail registers. Marks and gene values must match exactly, and there must be both viable and rejected chromosomes. Fitness equality across widths for addition-linked chromosomes should be pinned as well.